When the batch's io_uring ring finishes a submission but cancels some of its calls, perhaps because it had no worker to hand them to, those calls come back to the caller as -ECANCELED even though they never ran. A cancelled close is simply dropped, leaving a descriptor open. Calls the ring cancels this way should instead be made directly, so callers get real outcomes. A ring that fails outright should still not be trusted again, and calls it left unfinished should stay cancelled rather than risk being made twice.

Right now `CallBatch::queue` presets each caller's `result` to -ECANCELED and queues the call. `complete` hands the queue to the ring in chunks of at most `capacity()`. The completion loop writes `completion.res` straight into the caller's int through `user_data`, which is the `result` pointer, and skips the write when that pointer is null, as it is for close. If `make` returns false the ring is reset and the rest of the calls go through `makeAlone`. Nothing ever looks at what a successful ring submission actually reported.

So a call the ring completes with -ECANCELED is treated like any other answer. It also looks exactly like a call the ring never finished, because both show the preset value. For close there is no result at all, so a cancelled close leaves no trace. To retry cancelled calls, I need each call's own outcome, including close's, and I need it without touching caller memory until the batch is done.

I'll give `Call` an `outcome` field that starts at -ECANCELED, with a comment noting that `result` is nothing for close. The header also needs `<cerrno>`. The ring will carry the `Call`'s address in `user_data`, and the completion loop will store `res` into `outcome` unconditionally, since every call now has somewhere to put it. That means `make` takes `std::span<Call>` rather than a const span, and `complete` walks a mutable span. `queue` goes away. The public methods push straight onto `queued_`, because presetting the caller's int is no longer how cancellation is shown. Caller results are written once, in a final pass over `queued_`, from each call's `outcome`.

I could check `*call.result == -ECANCELED` after a successful part instead of adding a field. That fails for close, which has no result pointer, and it would still depend on the early write into caller memory. Keeping the outcome inside the call avoids both problems.

The difference between a cancelled call and a failed ring matters. When `make` succeeds, every call in the part has completed, and -ECANCELED means it was not performed, so making it alone with `makeAlone` is fine. When `make` fails, some calls may still be in flight inside the kernel. Making them again could open or close twice, so they keep the default -ECANCELED and the ring is reset. Calls after that part still go through `makeAlone` as before. One edge case: a call that genuinely reports -ECANCELED for some other reason will also be retried alone, which seems acceptable. A retried call now runs after the other calls of its part have finished. Calls within a part were already handed to the ring together, so I don't expect callers to depend on that order, but it is worth a glance at the callers. The comment above `complete` should explain both rules.

Tests should pin down several cases. A cancelled openAt, statusAt or readAt in a successful part ends up with the outcome of a direct call. A cancelled close is actually made. After a ring failure, the unfinished calls report -ECANCELED, later calls report real outcomes, and the ring is not used again. Batches without a ring still fill every result. Forcing the ring to cancel or fail probably needs a hook or a fake, and I still need to check what the project already has for that.